The chapter line parser takes pal2Film and threeTwoPulldown options but ignores them, so chapter times are written unchanged even when the user asks for a PAL-to-film or 3:2 pulldown conversion. Each chapter time should be stretched by the requested frame-rate conversion. The results must match the established rounding exactly and be identical on every platform and at every build setting.

Right now parseLine marks pal2Film and threeTwoPulldown as [[maybe_unused]]. It adds timeDelay and timeOffset to the parsed timestamp and checks both additions for overflow in a single condition. There is no conversion step at all. I'm wiring in a convertFrameRate helper from a new frame_rate module. It computes floor(t * factor + addend) the way the x87 does, with a 64-bit-significand product and sum, then rounding to double, but in exact integer arithmetic so the output never depends on the floating-point unit or the optimiser. Calling the host's doubles directly would drift between platforms, which is why I'm not doing that.

The subtle part is ordering. timeOffset is probably the running total carried over from earlier files, and it was already converted when it was written out. So only timeDelay plus this file's parsed time goes through the conversion, and the offset is added afterwards. Converting the whole sum would scale the offset twice. convertFrameRate returns an optional, so a result that can't fit in int64 maps to timeOutOfRange, just like the overflow checks. Tests should pin down each mode against known x87 results, including negative times after delay, a nonzero offset left unscaled, both flags off leaving times unchanged, and overflow at the int64 limits.